The command-line program doesn't build for Windows. Its stop-signal handling is written only for POSIX systems: it uses a socket pair, sigaction and a socket notifier. On Windows, Ctrl-C, Ctrl-Break or closing the console window should stop a running command the same way SIGINT or SIGTERM does on Linux. The command should report which signal stopped it, and the program should exit cleanly. This is part of shipping a Windows release whose programs can be run and tested under wine. Behaviour on Linux must not change.

Today StopSignals builds a socket pair with ::socketpair and AF_UNIX. It installs a sigaction handler for SIGINT and SIGTERM that writes the signal number as a byte into the pair. A QSocketNotifier on g_signalPipe[1] then calls the slot onNotified(), which reads that byte, records it in m_received the first time, and emits stopRequested. None of this exists on Windows. sys/socket.h and unistd.h are not there, and there is no socketpair. That is why the file stops a Windows build.

On Windows I will use SetConsoleCtrlHandler. The handler runs on a thread Windows creates, not the main thread, so it must not touch Qt objects directly. It will keep a file-scope pointer to the single StopSignals and post a queued call with QMetaObject::invokeMethod, passing the signal number through Q_ARG(int, ...). I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other event, such as the console closing, to SIGTERM. That way stopSignalName and the messages built from it stay the same on both platforms. The handler returns TRUE so the default handler does not kill the process before the event loop sees the stop. The destructor unregisters the handler and clears the pointer, so a late event finds nothing to call.

Posting by name only works if onNotified is a slot or invokable that takes an int. So its signature changes from no arguments to onNotified(int signalNumber), and the declaration in the header has to change to match. On POSIX, the byte read moves into a lambda connected to QSocketNotifier::activated, and the lambda passes the byte on. The record-once-and-emit logic then becomes the same small function in both branches. I considered keeping the read inside the slot, but that keeps the POSIX details in what is now a shared signature.

stopSignalName moves above the platform split because both branches need it. QSocketNotifier and the POSIX headers move into the non-Windows branch, and QMetaObject is included for invokeMethod. One edge case: a console closing on Windows gives the process only a short time before it is ended, so the queued stop may not always finish. That is acceptable here. A second Ctrl-C still emits stopRequested again without overwriting m_received, the same as on Linux.

Other code still depends on POSIX. The port listing uses QSerialPortInfo and the by-id paths, and sim relies on a pseudo-terminal host. Those need their own Windows branches. For tests, the existing POSIX behaviour should still record the first signal and emit for each one. A wine-based test of the release can check that the CLI builds and runs, though sending Ctrl-C under wine is probably hard to automate.